When the bus scanner finds a sensor whose replies carry stray bytes in front of an otherwise valid frame, the find is listed as if the line were clean. The actual link would then fail on those replies, and nothing tells the user why. Each find should carry a note that says when the line was noisy, beginning with "noise on the line: ", and stay empty for clean replies. Bytes that only trail a complete reply should not count, because the link has already consumed the reply by then.

Today the finder notes bytes without a valid frame once per setting, and it still lists the sensor when a good frame turns up. The find record, though, has no field that carries that observation forward. A user who reads the list sees a confirmed sensor at 57600 and no hint that the link will trip over the garbage in front of each reply. I want the find itself to hold a line note. It stays empty on a clean line and starts with "noise on the line: " when junk came ahead of a reply. The rest of the text is free, so the tests only check the prefix with rfind at position 0.

The subtle part is which bytes count. Bytes that arrive before the frame start are what break the real link, because the link has to sync on them. Bytes after a whole, valid reply are harmless, since the link has already taken its frame and returned. So the frame scanner probably has to report how many bytes it skipped before the frame it accepted, not just whether any bytes were left unused. That needs a look in the frame parsing code and in the place where the per-setting noise note is raised. Then the find has to pick up the flag when it is built. The find record also needs the new string field.

For tests, the existing full-find case should assert an empty note. The existing noisy case should assert the prefix on its find. A table-driven case on one sensor at 19200 should pin the boundary. The cases are: clean gives no note, a trailing byte gives no note, one leading byte gives a note, and leading plus trailing bytes give a note. Each case also checks that the serial still decodes, so noise never costs the find.